The ext4 measurement test reads its reference figures out of filefrag and e2freefrag output using std::regex. That pulls in a heavy header and a slow, deep-recursing matcher, run over filefrag output for every file in the volume. I want the test to read those numbers without regex, through a small shared helper for pulling numbers out of other tools' reports. Other tests can then use it too. The figures compared must stay the same: files, extents and fragmented files from filefrag, and free-extent count and largest free extent from e2freefrag.

Today filefragTotals runs one regex, ": (\d+) extents? found", across the whole output of find plus filefrag. For each match it calls stoll on the capture. The ext4 test then uses regex_search twice on the e2freefrag report, for "Num. free extent: N" and "Max. free extent: N KB". The second figure is scaled by 1024 to compare with largest_bytes. The only thing regex is doing is finding a label, reading the digits after it and checking the text that follows them. A helper next to jsonNumber in the measure_json test support can do that job. It takes a label and a start offset, returns the whole number that follows or -1, and moves the offset past the digits so a caller can check what comes next.

For filefrag I switch to reading line by line. I take the last ": " on each line with rfind, so a path that itself contains ": " does not confuse the count. I read the number there, then require " extent" right after it. That accepts both "1 extent found" and "N extents found". Lines with no ": ", no digits, or some other text after the number give -1 or fail the compare and are skipped. That probably includes filefrag's error lines. If rfind finds nothing, passing npos to find just returns npos, so the helper gives -1.

For e2freefrag I reset the offset before each label. For the maximum, I assert that " KB" follows the number, since the units decide the scale. A missing "Num. free extent" label now shows up as -1 in EXPECT_EQ, with the report streamed alongside, rather than as a failed ASSERT_TRUE, while a missing "Max. free extent" label leaves the offset at 0 and fails the " KB" assert. The test should still cover singular and plural extent lines, paths containing colons, and the KB suffix. The header needs cstdint for the new declaration, and the source needs cctype for isdigit.